Several drawing operations each work out, on their own, which pixels of a rectangle fall inside a bitmap. Plain blits and blurs also do this for a source-to-destination copy. The rotated, delta and transform blits use a small local helper. The plain blit, gradient fill, multiply-add and blur repeat the same max/min arithmetic inline, each with its own early-return checks. This duplication invites subtle drift in edge handling. I want one shared definition of both kinds of clipping, used by all of these operations, with drawing results left exactly as they are today.

Today `blit` returns early for non-positive sizes. It then derives source columns [x0, x1) and rows [y0, y1) as the largest of `srcX`, 0 and `-offsetX`, and the smallest of the source rectangle's end, the source width and the destination width minus the offset. It also returns when that range is empty. `rotatedBlit`, `deltaBlit` and `transformBlit` call a file-local `destRange` that clamps [start, start+length) to [0, limit). The gradient fill and multiply-add code in another file repeat the destination clamp by hand, and blur repeats the copy clamp. That is at least three spellings of two ideas.

The need is maintenance, not a bug fix. If someone adjusts how a negative size or an off-bitmap origin is treated in one place, the others silently disagree. So I want a single pair of helpers in the internal blending header that these files already share. The first clips a rectangle to a bitmap. The second clips a copy from source to destination. Both return one small four-bound struct with an `empty()` test. The header needs to include the bitmap header so the helpers can read widths and heights.

I could keep `destRange` and promote it to the header, but its out-parameter form covers only one axis and doesn't express the copy case. A struct holding x0, y0, x1, y1 covers both rectangle and copy clipping uniformly. It also lets callers unpack into the same local names they use now, so the loop bodies don't have to change. In `blit` I still compute `offsetX` and `offsetY` locally because the inner code uses them to map source to destination.

The edge cases need care so behaviour doesn't shift. `destRange` had no size check. With a zero or negative width it produced `to <= from`, and the loops simply never ran. The new rectangle helper returns an empty area for sizes of 0 or less, so those three blits still draw nothing. I keep their absence of an explicit empty return, since the loops already handle it. `blit` previously tested `weight <= 0` together with the size check, then tested the clipped range. Now it clips first and tests weight and emptiness together, which gives the same outcome. All bounds stay in `long` with the int inputs widened before adding, as now, so `start + length` near the int limits behaves as before. Clipping stays pure arithmetic, so the self-blit and overlapping-memory path in `blit` is unaffected.

Beyond this file, the gradient, multiply-add and blur functions switch to the same helpers. Gradient has no early return and loops over the area directly. Multiply-add and blur return on an empty area, as they effectively did before. I should check that no other caller of `destRange` exists before deleting it. It sits in an anonymous namespace, so probably none does. I also want to look for any other hand-written copies of this clamp that I haven't spotted yet.

Tests should pin down that output is unchanged. That covers rectangles fully inside the bitmap, hanging off each edge, at negative origins, and entirely outside. It also covers zero and negative widths and heights for every affected operation, each of which must leave the bitmap untouched. Copies where the source rectangle extends past the source bitmap must clip on both sides. Coordinates near the int extremes must neither wrap nor write out of bounds. A blit or blur of a bitmap onto itself with an offset should still match the current results.